The plug-in tests spread one idea over too many places. The hanging-handler test mixes two claims: a post made while the previous packet is still being read gets a fresh packet, and the packet is reused once nothing is in flight. The reuse claim is about the normal path, so it belongs in the plain lifecycle test. The in-flight test should end by checking how many packets are set aside while work is still pending. Related manager and log tests should be merged the same way, and over-long lines wrapped to the project's format.

Today `PostWhilePreviousPacketIsInFlightUsesAFreshPacket` does two jobs. It first checks that posts arriving while the hanging handler still holds the earlier packet leave that packet alone. Then it waits for completion and posts messages 4 through 6 one at a time, checking each time that `CurrentSysMsg` returns the same address. It ends by expecting `PacketsSetAside()` to be 1, which its comment calls "the current one, until Destroy". Only the first half needs a hanging handler. The reuse half is the normal case, and it is simpler to show where no hang is involved.

So I'm moving the reuse check into `LifecycleFromCreateToDestroy`. After the first handler call has been checked, I take the address of `CurrentSysMsg()`, post message 14, and expect the same address. Then I assert `Completed(plugin)` before `Destroy`. That one extra post is a real handler call, so the later count of `handlerCalls` goes from 1 to 2. The posts after `Destroy` must still not reach the handler, so that count stays at 2 and shows nothing leaked through. I wait for completion before destroying so the test does not depend on how `Destroy` handles a post that is still running.

With the reuse loop gone, the in-flight test checks `PacketsSetAside()` without waiting for completion first, and expects 2, "the fresh ones, until nothing is in flight". This pins the count at the moment when the fresh packets are still held. I should look again at how the class counts set-aside packets, to be sure 2 is right at that point for the posts this test makes. The test then calls `Destroy` directly, which also covers tearing down with packets still set aside. The comment above the test loses its clause about reuse, since that claim now lives elsewhere.

The same tidy-up applies next door. The manager tests for "one failure unloads all after trying every path" and for deletion hooks overlap with the discovery test in the log-lines file. That test already builds a key with good, bad, missing and directory entries. So I extend it instead of keeping parallel fixtures. After `SearchAndLoadPlugins` returns 1631 it should assert that the count is 0 and that the loaded entries were unloaded again. It should also check that `OnDeleteService` calls no export other than the deletion hook, and that it returns 87 for a null path and 2 for an absent key. I then drop the two manager tests.

The rest is formatting only. Long `for` initialisers, `EXPECT_EQ` arguments, the `TestRegistryKey` destructor and the path concatenation in `Add` get rewrapped to the line limit, with no change in meaning.